Some per-device-kind work is not described by each family's registration: noise-source count per record, run-data reporting order and values, charge restore, and DC-path and loop connectivity checks. The MOSFET family should declare this alongside its load, AC and noise handlers, like the other families, so shared code can drive it uniformly.

Today the MOSFET registration in RegisterMosfetFamily gives the name, setup, load, AC stamper and noise handler, then registers the history shift separately. Everything else a shared walker needs about MOSFETs is missing from that record: how many noise sources each record contributes, where MOSFET run data falls in the reported order, how to produce those values, how to restore charges, and how to join DC paths for the topology check. That probably leaves generic code with device-specific branches. I am moving these into the family record for BJTs, JFETs, GaAsFETs, diodes and the linear and behavioural sources in the same pass, so every family is read the same way.

For the MOSFET I set noisePerRecord to 5, runDataOrder to 0, and point runDataValues, restoreCharges and terminalPairs.dcPaths at MosfetRunData, RestoreMosfetCharges and JoinMosfetDcPaths, declared in the new devices/record_walks.h that I include. MOSFETs form no voltage loops, so I leave loopElements unset. The order values across families must stay distinct so the run-data output order does not change. A test should check that output order, the noise source count for a MOSFET circuit, and that a floating-gate or no-DC-path netlist is still reported.